Several destination engines each keep their own private copy of the fixed-palette size check. The copies are nearly identical and throw the same message, so they can drift apart. The check should live in one shared place, with every engine giving the same error when the user's fixed palette has more colours than the mode can show.

At least three engines each have an anonymous-namespace CheckFixedPalette. It reads AOptions.GetFixedPalette()->Count() and throws "The fixed palette has N colors, more than the M this mode can show." when the count exceeds the limit. The ZX HGFX and Amstrad CPC copies take the limit as a parameter (AMaxColors, APens). The MSX Scr4 copy hardcodes MaxRegisters. Keeping three copies of the same logic invites drift. So I'm moving it into a shared header, app/dests/CvFixedPaletteCheck.h, as a two-argument function taking the options and a maximum. Each engine includes that header and drops its local copy.

The MSX caller becomes CheckFixedPalette(options, MaxRegisters), so its limit is now passed in rather than built in. The other engines' call sites probably already pass the right limit and need no edits. The comparison must stay strictly greater-than, so a palette exactly at the limit still passes, and the message text must stay identical. A test should cover count equal to the limit (no throw) and one over (throws with the exact message).